When the system file has problems, or the settings file defines no rules, the terminal starts silently and behaves oddly: figures show 0 and nobody knows why. The operator should see a warning at startup in these cases, while the terminal keeps running and recording punches.

Right now start() reads the system file through ReadSystemFile and goes straight on to build ClockCheck from its ntpHost and ntpPort. Whatever the reader finds wrong is collected in systemFile.problems but never shown to anyone. In the same way, loadSettingsFile() stops with an error only when the file can't be read. A file that loads but has no rules passes without a word, so later figures stay at 0 and the cause is hidden. I want both cases brought to the operator through the existing message() with Icon::Exclamation.

These are warnings, not endWithError. Punches are still recorded, so stopping the terminal would be worse than the problem. I show one message per entry in problems, and an empty list shows nothing. For settings, I probably need a NoRulesWarning helper that returns an optional text. It should return nothing when rules exist, and I call it before the loaded settings are moved out. Tests should check three things: a system file with problems shows each one and startup goes on, a settings file without rules shows exactly one warning and still loads, and a normal file shows no message.